When KYshow runs links after a frame, a link whose source is the target of an earlier link should see the value that earlier link copied in the same pass, so chained links settle within one frame. Also, KYshow with no dialog open should report "KYshow: No active dialog!" rather than misbehave.

The test sets up a slider "s" linked into widget "t", and pops the dialog before calling KYshow(0). At that point it only checks that t's TEXT becomes "0.5". I want a second link, from t's TEXT to u's TEXT, registered after the first. Processing links in registration order, each one reading the current property value at copy time, should make u see "0.5" in the same KYshow call. It should not see the stale empty text. That ordering guarantee is what I mean to pin down, so the check reads both t and u through Properties and expects "0.5,0.5 ". I still need to confirm that the link copy in KYshow reads live values and does not take a snapshot first.

The second case is KYshow with the dialog stack empty. I clear KYgui().dialogs and call KYshow(0) again. It should print exactly "KYshow: No active dialog!\n" through the debug output and return. It must not dereference a missing top dialog. DebugCapture lets the test assert that message text.